When a frame's address and port are both rewritten, the transport checksum is updated separately for each change. TCP, UDP and ICMPv6 checksums should take all of a frame's address and port changes in a single step, while storing the same result as before.

Today csum_replace carries its whole job itself. It starts from ~HC, adds ~m + m' for every 16-bit word, folds the carries and writes the complement back. translate_frame calls it, or csum_replace_udp, once for the address and again for the port. Each call reads the field, folds and writes it again. I want to split the work in two. csum_change returns the unfolded sum of ~m + m' over the changed words. csum_apply adds ~HC to that sum, folds it and stores the complement. csum_replace then becomes the composition of the two. That keeps every other caller as it is and gives one definition of the arithmetic.

Several changes are summed into a 32-bit value, so csum_apply folds in 64 bits to stay clear of overflow. UDP needs its own care at apply time. A stored 0 stays 0, and a result of 0 becomes 0xffff. Both of those checks happen once, after all the changes are summed. ICMP over IPv4 keeps using icmp4_csum_replace. Tests should check that one apply of the summed changes equals sequential replaces, including the UDP zero cases.